When the serial port keeps failing, for example after the adapter is pulled, the V1 receiver's hunt for a start byte retries in a tight loop. It logs the overlapped read error on every attempt, which floods the log and burns CPU. A failing line should be logged once when it starts failing and once when it recovers, and should be retried at a modest pace.

Right now V1FrameReader::Read loops while hunting for kV1Start. On ReadStatus::Error it purges the receive side, writes the "#11 RX Thread: Read I/O overlapped error" line and continues straight away. With a dead descriptor that means a busy spin and one log line per spin. Timeouts and other non-Ok statuses just drop through the start-byte check.

I want to share the approach with V2Receiver, so I'll use a ReadErrorEpisode member, hunt_errors_. Its Begin() returns true only for the first error of a run, so #11 is logged once. A successful read calls End(), and if more than one error was counted, LogF writes "#11a … readable again after %u read errors". On error I also call source.Pause(kErrorPauseMs) and return Result::Stopped when it reports false, so an interrupt still ends the thread promptly instead of being hidden by the pause. I restructure the check so that any non-Ok status continues and only a successful read closes the episode before the start-byte test. A test should drive a ByteSource that fails N times and then yields kV1Start. It should check for one #11 line, a single #11a line reporting N when N exceeds 1, N calls to Pause, and Stopped when Pause returns false.